The notes panel's picture tests only grab each rendering and save it to disk. Nothing checks what the picture shows, so a panel that renders blank, loses its header colour, drops its start strip, or slides in at the wrong place would still pass. The same holds for the drawer picture, where the panel sits over a dimmed window. I want these tests to assert the visible layout: the header fill across the top, the strip down the start edge, a body with content, the focused editor's primary-coloured frame, and the scrim around the slid-over panel.

Today `savePicture` grabs a widget into a `QImage`, checks that the image is not null, and writes it next to the test binary. `renderPictures` calls it for each panel variant and again for the whole window once the drawer host has opened. The only real assertions are the two margin checks on the overlay's position in the window. Visual regressions go unnoticed unless someone opens the files. The other picture tests in the suite are moving to a shared support header with `keepPicture`, `inkBounds`, `nearColor` and `paintedOver`, so this file should use the same helpers and stop writing files on its own.

I am splitting the work into two steps. The first takes the picture: it grabs the widget, hands it to `keepPicture`, and gives the image back to the caller. The second is a common check that every panel picture has to pass. That check places its samples by the panel's and the drawer's constants rather than magic numbers. The header colour 0xFF607D8B has to appear at (cornerRadius, 1), so the sample sits past the rounded top corner. It also has to appear near the right end at headerHeight − 2. The strip colour 0xFFE0E0E0 has to appear at stripWidth/2, lifted cornerRadius + 1 above the bottom so the rounded bottom corner does not break it. For the body I sample a pixel near the bottom-right corner and require it to differ from the strip colour. Then I require some ink inside the rectangle that sits beside the strip and below the header. That catches a panel whose body draws nothing.

Some checks only make sense for one variant. I give the render lambda an optional check callback next to the existing prepare callback, so per-case checks stay beside the case they belong to. For the focused-editor case, the check first confirms the editor has focus. Then it scans a horizontal line at the editor's vertical middle, from stripWidth to two pixels past the editor's left edge in panel coordinates, looking for any pixel near the primary colour. I use nearColor and a small range rather than one exact pixel because antialiasing of the rounded frame moves the exact edge.

For the drawer picture I check where the panel lands. It must reach the window's right edge and leave room on the left. A point midway into that left gap must match black at scrimOpacity composited over the window's palette colour. I compute that expected colour with paintedOver rather than hard-coding it. I then crop the image to the panel's rectangle and run the same panel check on it, so the slid-over panel is held to the same rules as a standalone one.

The last check is that something is drawn in the overlay's rectangle. The background for that ink test is taken from just left of the overlay, which probably means the pill's surroundings. That column needs onWindow.left() ≥ 2, which the margin assertions and the panel standing off the left edge should leave true, but I should confirm it.

The risks are exact-colour comparisons. QCOMPARE on the header and strip pixels assumes those fills are solid and painted without blending at the sampled points. That is why the samples avoid the corners and edges. If a theme change moves these colours, the tests will have to follow, which is the point of having them.